When saving a recording fails, the error that comes back is only a line of text. A caller cannot tell whether the user asked for something impossible, such as saving when there is no data or writing a section over the file that is open, or whether the disk or file system failed. That matters for reporting and for deciding what to do next. Every failure from the recording writer should carry what kind of failure it is, and that kind should survive as the error passes up through the layers. The message texts stay as they are.

Right now the recording writer builds every failure as a bare `Error{text}`. When a helper such as `planWhole`, `planSection`, `cutRange`, `cutSweep`, `dataSource`, `copyBlocks` or `writeDataChunks` fails, the caller copies its text into a fresh `Error{x.error()}`. So even if a lower layer knew what kind of failure it had, that knowledge would be lost at the first hop. Only the string gets through `writeRecording`.

I want each place that creates an error to state its kind. Each place that only passes an error on should forward the original object through `failure()` and not rebuild it from its text. Rebuilding with a default kind would be the smaller edit, but it would quietly relabel every forwarded error, and that defeats the point. So the early returns in the planning functions, in `writeDataChunks` and in `writeRecording` all become plain forwards. The status `s` from the settings chunks is already returned as is, so it keeps whatever it has.

Next I sort the sources by kind. `kNothingToSaveMessage` is about the user's request, so it is bad input. That covers the shared `nothing` value in `planWhole`, the missing-sweep case in `planSection`, and the missing-kind case in `writeRecording`. `sectionIntoOpenFileMessage` is also bad input: the request is refused before anything touches the disk. The create, write and rewrite failures are file errors. That includes the `ChunkFile` helpers `raw` and `header` and the `rewriteFailedMessage` path after `errno`. The two `kMaxChunkLength` guards stay file errors too, because they already report `writeFailedMessage` and the text does not change. `swapFileWriteMessage` is the one I had to think about. The target collides with the live swap file, so I class it as a file error, not a bad request, and keep the same text.

Outside this file, the message declarations and `kNothingToSaveMessage` leave the format header and move to a dedicated recordings messages header. This file therefore has to include that header, or the message helpers will no longer be declared here. The same reclassification runs through the export command, the WAV writer, the firing-order parser, the channel option and the simulator settings. I still need to check that every other caller of these message functions picks up the new include. I also need to check that nothing builds `Error{...}` in a way that would now fail to compile or would quietly fall back to some default kind.

For edge cases, the forwarded errors from `cutRange` and `cutSweep` will carry whatever kind those functions choose. A section that is too small should probably come out as bad input there. That belongs to them, and I should confirm it rather than assume it. The `isLive` check runs before the replaces-source check, so a target that is the swap file gets the file kind even when no section was asked for. After a failed reopen, `record.reset()` still runs when the save replaced the source, and only the kind of the returned error changes.

Tests should pin the kind and the text together. Saving with no data should give bad input and the nothing-to-save message. A target equal to the swap path while recording is live should give a file error. Saving a section over the open source file should give bad input. A target whose directory cannot be created in should give a file error with the create-failed text. One test should also show that a failure from deep inside, for example a range rejected by `cutRange`, reaches the caller of `writeRecording` with its original kind and unchanged text.